Comparing highly repetitive strings often runs out of the step budget in MatchTiler::list_runs and gives up, even when nearly every gram it checks only continues a run already found. These matches cannot start a run, so they should not use up the budget. Repetitive inputs should finish, with the same runs reported.

For each key shared between the two sources, list_runs reads the group header, adds the group size to steps, returns false once steps exceeds budget, and then walks the group's grams eight at a time. A gram whose byte before equals a's byte before at p (and is not kNone) only continues an earlier run, so it probably gets dropped in that loop. But its cost is charged anyway. In repetitive text, whole groups share one preceding byte, so the budget runs out on work that yields no candidates. I want the group header to record the byte that comes before all of its grams, or kMixed if they differ. TileSource::prepare_grams can fill this in. Then list_runs can skip the whole group before it charges steps or grows candidates_.

The header packs this byte above kSizeBits (23), so the size has to be masked out. Positions are below 2^21, so counts fit, and 0x1ff shifted by 23 still fits in 32 bits. kMixed never equals a real byte or kNone. When a's before is kNone, the group is never skipped. A group whose common byte is kNone cannot match a real byte. Tests should show that repetitive inputs that used to exceed the budget now succeed, and that the reported runs are the same as when every group is walked.